Loading a pickle with large out-of-band buffers can crash, or hand garbage to other Python code, when another thread inspects objects while the load is running. The buffers are copied by several threads, and during that time other Python threads also run. Meanwhile a half-built container of those buffers can be found through the garbage collector: some of its slots are still empty and some of its buffers are still unfilled. Nothing outside the loader should ever see the buffers before every copy is finished. The result of the load must not change.

Today `loads_adopting` creates a `py::tuple` of `large.size()` slots right away. It fills it one slot at a time with freshly allocated `bytes` or `bytearray` objects whose contents are not yet written, and leaves the `adopted` slot empty until the very end. Then the worker threads copy the data into those objects, and other Python threads run while they do. A tuple from `PyTuple_New` is tracked by the collector, so in that window any thread calling something like `gc.get_objects()` or `gc.get_referrers()` can reach a tuple with NULL items and buffers full of uninitialised bytes. Touching a NULL item from Python is a crash. The adopted slot stays NULL right up to the last `PyTuple_SET_ITEM`, so the window is wider than just the copy.

My fix is to keep ownership in a plain `std::vector<py::object>` while the copies run. Neither the vector nor the bytes/bytearray objects themselves are collector-tracked, so nothing else can find them. Only once everything is in place do I build the tuple, in one step under the GIL, and pass it straight to `loads`. I could make the tuple later but still store raw `PyObject*` in a vector. That would leak on every exception between allocation and hand-off. Holding `py::object`s keeps cleanup automatic. Building the tuple in a small lambda lets both return paths share it: the non-adopted one and the one that moves `payload` into `handed[adopted]`.

Some edge cases. The tuple constructor can throw before any `release()`, and then the vector still owns everything, so nothing leaks. When `adopted < 0` every slot is filled by the loop. Otherwise the adopted slot is filled from `payload` only after both `PySequence_DelSlice` calls succeed. If one fails, the vector simply drops what it holds. I replace the explicit nullptr check with `ops::steal`, which I believe throws on NULL. I still need to confirm that, or a failed allocation would go on to dereference NULL.

A related problem sits in the payload reader. Starting a filler thread while the interpreter is finalizing can hang, because a thread that needs the GIL never gets it. That change probably goes together with this one. A test should run a background thread hammering `gc.get_objects()` and touching every tuple's items while large multi-buffer pickles load, on both the adopted and non-adopted paths, and check that nothing crashes and the results match a plain `pickle.loads`.